When a grey image with alpha is saved as PSD, the layer of the whole image written alongside the merged image holds only the grey channel. Readers that open the layer therefore show an opaque grey picture, and the transparency is lost there. The RGB-with-alpha case already carries the transparency in its layer. Grey with alpha should do the same, so that the layer matches the merged image in both colour and transparency.

Right now write_layers sets layer_channels to 1 for ModeGrey and to channels otherwise. So a grey-plus-alpha document writes a one-channel layer. The channel id loop gives 0xffff (transparency) only when c == 3, which can happen only for the RGB four-channel layer. The comment says this was deliberate, because some readers refuse a grey layer that carries transparency. But the layer exists only so the merged image's extra channel is read as transparency, and a reader that opens the layer sees the grey as fully opaque. I want the layer to hold all the channels in every mode, so layer_channels becomes channels.

The transparency channel's id then has to follow the last channel rather than a fixed index 3. I will mark whichever channel is last, c + 1 == layer_channels, as 0xffff. That covers grey (index 1) and RGB (index 3) alike. This is only correct while write_layers is used just for the alpha cases. The alpha flag probably guards that, and the caller still needs a look to confirm it. The record size already scales with layer_channels, so the channel data follows with no further change.

The test should check that ImageMagick reports graya or srgba for the layer and that the layer's alpha equals the expected alpha. It should also accept that an 8-bit PIL either opens the grey channel correctly or refuses the file outright, since some PIL versions have no mode for such a layer.